The shared test form used by the layout-reader tests depends on TBoardImage, a board control from outside the platform. Any test that uses the form therefore drags in board code. The form should need only the platform controls, and tests should still be able to place their own panel class in the Board slot.

Right now TTestForm includes TBoardImage.h and declares Board as a TBoardImage* member, exposed through a MEMBER property. That header probably also supplies TMainMenu indirectly, because the form refers to TMainMenu without including it. The test form is meant to exercise the layout reader, but it is tied to a game-specific image class. I'll widen Board to TCustomPanel* and include controls/TCustomPanel.h. I'll also include controls/TMainMenu.h directly, since the board header will no longer bring it in. The reader then binds any registered subclass by name. I prefer this to inventing a new concrete type inside the form header, because each test can define and register its own panel.

The reader test has to change with it. It registers a local panel that carries First, Menu and Anchors, and it uses TImage for the nested control. It downcasts Board with qobject_cast and should assert that the cast is not null. It should still check the forward references, parent and owner, bounds and anchors, plus Stretch on the nested image.